Three of the tests in the Query fixture about how waiting queries get their turn each carry their own copy of two helpers. One posts a query form from a given peer address, and the other polls until a given number of queries are waiting for the processors. The copies have drifted: one test settles for 100 ms where the others settle for 50 ms, and one posts a different month without an extension. The tests should share a single form of these helpers so that a later change only has to be made once and the tests stay easy to read.

Right now TheLastFreeWorkerWaitsForAnotherAddress and OneUsersQueriesFromManyAddressesLeaveAnotherUserItsTurn each define a lambda that builds a POST WebRequest to /query.html. It sets the query to "sessid=...&rt=0", fills in the peer, and uses a form body for March 2024 (day 1 to 31, minval 0, ext 100), then hands the request to f.core->handle. Next to that sits a second lambda, named started in the first test and waitingReaches in the other. It polls f.core->processorTurns().waiting() every 5 ms until it reaches n or 10 seconds pass, sleeps 50 ms, and returns the count. ASmallQueryStartsBesideAsManyBigOnesAsMayRun has its own variant of each. Its posting lambda takes a month, drops ext, and uses eday 30. Its waiting lambda settles for 100 ms.

There is no bug behind this, only duplication that has already drifted. I want one posting helper and one waiting helper as members of the Query fixture, sitting beside the existing get-based helper that returns .body. The posting helper should return the whole WebResponse, as the lambdas do. It takes the peer, the session id, and a Fields argument whose default is the March/ext 100 form. That way the two tests that use the common form call it unchanged with two arguments. The waiting helper takes n and a settle duration that defaults to 50 ms.

I could have kept the month as a parameter of the member instead of taking a whole Fields. But the third test's form differs in more than the month: no ext and eday 30. A month parameter would then need flags as well. Passing the fields is the honest, general shape. So in that test I keep a thin local lambda named postFrom. It takes the month and calls Query::postFrom with its own form. It needs the qualified name because the local lambda hides the member. I add a comment there that the form covers every call of a month across every unit, since the users there are administrators. For the waiting side I add a small settled lambda that calls waitingReaches with 100 ms. That keeps this test's longer settle, which it probably needs because more queries start at once there.

With the members in place, the first test's started calls become waitingReaches calls with the same numbers and messages. The second test just loses its lambdas, because its names already match the member names. The helpers still capture nothing beyond the fixture's f, so moving them to members changes no behaviour. The timeout, the poll interval, the default settle and the request shape all stay exactly as they were.

One edge to watch is the default argument of type Fields. It has to be a type that a braced list of string pairs can initialise, matching what f.form accepts. The third test already passes such a list to f.form, so this should compile. Another is name lookup inside the test bodies: the member postFrom and the local lambda of the same name must not clash. The lambda shadows the member within that test, and that is why the explicit qualification is there.

No new test is needed. The point is that the three existing tests keep their assertions word for word: one start among four queries from one address, another address starting at once, a third address going beyond the two workers, and the small query starting beside `most` big ones while a further big one waits. They should pass as before with the shared helpers.